The simulated chip in our tests should be as strict as real silicon in two places where a host can go wrong unnoticed. Serial programming must not start when SCK is high as RESET falls. Page loads sent while a flash page write is still in progress must be lost. Today no test holds the simulator to either rule. A host with one of these mistakes could pass every simulated test and still fail on hardware. I want a test that fails for such a host, the way a real part would.

The simulator tests already check that a byte write to flash is polled and that instructions sent while the chip is busy are lost. Nothing pins down how the reset entry depends on SCK, or how page loads behave during a page write. I still need to check that the simulator enforces both rules. If it does not, the simulator has to change too. Either way, the test should state the rules in silicon terms.

For the reset case, on the Mega device I release reset, raise SCK, assert reset, wait, then drop SCK. I then send the Programming Enable instruction (0xAC530000) 32 times and expect the echo byte never to be 0x53. Between attempts I pulse SCK once, so every bit alignment is tried. That way the failure reflects entry with SCK high, not a framing slip. Afterwards I set the reset line high and expect EnterProgrammingMode to return 1, so a proper entry still works.

For the busy case, I fill the page at word 0 with 0x11 and write it. During the write time I send 32 loads of 0x22, then wait flashWriteUs. Next I write the page at word 64, whose buffer should hold nothing. The check is that bytes 0 and 127 read 0x11 and bytes 128 and 159 read 0xFF. If the busy loads were heard, they would show up as 0x22 at 128 through 159. That check also assumes the buffer is empty after a page write, as on silicon. Separately, the shared UI helper LastMessage replaces the unguarded messages.back() calls in other tests, so an empty message list gives a plain mismatch instead of undefined behaviour.